Two things are missing from the command line, and one thing is reported wrongly. There is no way to ask the program for its version, so `--version` should print it and exit. `import ics` has no limit on how many lines of a file it will take in. It should accept `--max-lines N`, where N runs from 1 up to a fixed ceiling, and refuse any other value with a clear message. Finally, a `--from`/`--to` value that is not a readable date is bad input, not a usage mistake. It should exit with the same code `add` uses for a bad date text.

The parser works from a table of `CommandShape` entries. Each entry holds a command's name, its least and most operands, and whether it takes a range. After the first words it looks up the shape and accepts `--from`/`--to` only where `takesRange` is set. `dayOf` reads those dates and throws `CliFailure` with `exitUsage` when the text is not a full DD.MM.YYYY. That code is wrong: the option was used correctly and only its value is bad, which is what `exitBadInput` stands for. I want it to match how `add` treats a date text it cannot read.

For the line limit I add a `takesLineLimit` column to every shape and set it only on `import ics`. Then `--max-lines` is honoured there and nowhere else. On other commands it probably falls through to the unknown-option path, which still needs a look. The table gets reflowed because every entry now has five fields.

I parse the value by hand in `lineCountOf` instead of using `std::stoul` or `std::stoi`. Those accept leading spaces and a sign, they throw their own exceptions, and they could wrap on a negative value. My version takes digits only and at most 9 characters, so the running count can never overflow. It then refuses zero and anything above `mostLinesAllowed`, which is 100000000, since each counted line costs memory. An empty value, "0", "-5", "+5", " 5" and a 10-digit number all give the same `exitBadInput` message. That message names the option, the allowed range and the offending text. A 9-character value with leading zeros, such as "000000001", still reads as 1.

`--version` goes beside `-h`/`--help` in the first loop and returns at once with `arguments.version` set, so nothing after it is parsed or checked. Outside this file, `Arguments` needs `version` and `lineLimit` members, with `lineLimit` probably optional or defaulting to no limit. The caller then has to print the version and exit when `version` is set. `import ics` has to read and enforce `lineLimit`, and the help text should list both options. Existing tests that expect `exitUsage` for a bad `--from` need to expect `exitBadInput` instead. I am also adding the SPDX licence line at the top, as the other sources are getting it.

Tests should check several things:
- `--version` returns early even when followed by junk.
- `--max-lines` parses 1 and 100000000.
- 0, 100000001, empty, signed, spaced and non-digit values are refused with `exitBadInput`.
- `--max-lines` is not accepted on `list` or `export ics`.
- A malformed `--to` now exits with `exitBadInput`.